On the workshop screen, delivering an order and undoing a delivery each check by hand that the selected order is at the right stage and show their own refusal. The two checks are copies of each other, and any further stage-bound action would need a third copy. I want that check written once, so every such action refuses the same way while keeping its current wording.

Today `entrega` and `desfaz_entrega` in FrmOficina both call `trabalho_atual()`, return quietly when no job is selected, then compare `t->etapa` against a single stage. `entrega` wants `ProntoParaRetirada` and `desfaz_entrega` wants `Entregue`. On a mismatch each calls `informa` with its own text and stops. Only the stage and the message differ. I am folding this into one private member, `trabalho_na_etapa(etapa, recusa)`, which returns the job if it is at that stage. If it is not, it shows the refusal and returns nullopt. The caller only tests the optional. A bool-returning guard that the caller pairs with `trabalho_atual()` would keep the double lookup. Returning the job itself suits both callers, and `entrega` shrinks to one condition.

The no-selection case has to stay silent. When `trabalho_atual()` gives nullopt, the helper skips `informa` and passes the empty optional through. Both refusal texts stay word for word. The method is not const, probably because `informa` is not, and the header needs the declaration. A test should pin three things: a wrong-stage order shows the exact refusal and changes nothing, a right-stage order goes on to the delivery or undo flow, and having no selection shows no message.